When the filter combo box gets keyboard focus, it is supposed to turn pale yellow like the find box does. It doesn't visibly change. The highlight should show on the filter itself so users can tell where focus is as F3 moves them between the controls.

Today the focus handler in frmMain::eventFilter sets only QPalette::Base to pale yellow (255, 255, 191) on FocusIn. On FocusOut it puts back the application's Base colour. That works for the find box, which is a text field drawn with Base. The filter combo cannot be typed in, though, and a non-editable combo is drawn with the Button role, so changing Base does nothing you can see. I could make the combo editable or give it a stylesheet. Both would change how it behaves or looks in other ways, so I'll set Button as well, only when the watched widget is m_cmbFilter. FocusOut must put Button back from the application palette too, or the yellow stays after focus leaves.

The test FindBoxAndFilterKeys currently checks Base on the filter, and that check passes even though the user sees nothing. It should check the Button role instead. It should require yellow while the filter has focus, and require that the yellow is gone after F3 moves focus to the find box.